Making a marker pattern from a picture has no exact definition that anyone can check. When the picture is much smaller or larger than the pattern grid, or is not square, or the grid itself is oblong, it is unclear which picture pixels feed each cell in each of the four rotated blocks. Pattern::fromPicture should produce, for every cell of every orientation, the rounded mean of an even set of nearest-pixel samples over that cell of the turned picture. The result should be exactly reproducible, so that patterns made here match what a detector expects.

Pattern::fromPicture turns a picture into the numbers of a pattern file: four blocks, one per quarter turn, each made of three colour planes of width by height cells. The existing tests in this file cover saving and the order of the numbers, but nothing says exactly which pixels a cell is built from. I still need to look at how the maker samples today, in particular whether it behaves well when the picture is coarser than the grid, when it is much finer, and when either one is not square. Without a written definition, any behaviour there counts as correct.

So I want to state the definition precisely and hold the maker to it. Each cell is divided evenly into 8 by 8 sub-cells. At the centre of each sub-cell I compute normalised coordinates s and t across the whole grid. I map them onto the picture turned d quarter turns counter-clockwise: for d from 0 to 3 the picture coordinates are (s, t), (1 − t, s), (1 − s, 1 − t) and (t, 1 − s). Then I take the nearest pixel as the floor of the fraction times the picture dimension, clamped to the last index. The cell value is the sum of the 64 samples plus 32, divided by 64, which is a rounded mean. Channels are stored blue, green, red, so RGB component c goes to plane 2 − c of block d.

I am writing this reference as a plain, slow function inside the test on purpose. It loops over every sample with no shortcuts, so it works as a readable specification. The maker is free to be cleverer, for example by precomputing pixel indices per column and row or by handling the rotations with index arithmetic, as long as the numbers agree exactly. An alternative would be a few hand-worked golden values. Those would cover only a few sizes and would not show the rotation convention as clearly as the formulas do.

The edge cases matter most. A 4 by 4 picture on a 64 by 64 grid means many cells read the same pixel. A 300 by 300 picture on a 1 by 2 grid means most pixels are never sampled, and the clamp only matters where floor lands exactly on the count. The 7 by 13 and 100 by 37 pictures check that width and height are not swapped, which is the easiest mistake when rotating a non-square picture by an odd number of quarter turns. The 8 by 4 and 1 by 2 grids catch the same mistake for the grid.

The pictures are random noise from a seeded mt19937, with a different seed per size, so that a swapped axis, an off-by-one sample or a wrong channel order changes the numbers almost surely. With a smooth or uniform image these mistakes could go unnoticed. The seeds keep every run deterministic.

The test compares the whole vector of numbers for each picture and grid pair, with a scoped trace naming the sizes so a failure points straight at the case. If the maker currently disagrees anywhere, the maker changes to match; I will not adjust the reference to fit it.